The multi-block ChaCha20 routine relies on the compiler auto-vectorising plain per-lane loops, so its speed is unpredictable and it cannot use AVX2 on processors that have it. It should reliably run eight blocks as vector operations and take the wider path when the processor supports it. The output must stay unchanged.

Today `blocks<Lanes>` is a template over the lane count. Each state word is a `std::array` of lanes, and the quarter round is a lambda that loops over the lanes. This is written so the compiler can vectorise it, but nothing makes it do so. I plan to fix the count at eight and make each state word a GCC/Clang vector type, so every step of the rounds is a vector instruction. The shared body is force-inlined into one entry point per target: a baseline one (two SSE2 or NEON registers) and one for AVX2, with the choice made at run time. Giving the vector type a different width for each target would be harder to follow.

Since the template goes away, callers have to switch to the fixed-size `Lanes` type and the non-template `blocks`. The existing test already checks each lane against the single-block function, and at start 0xfffffffc the counter carries into word 13. It should also check that the baseline entry point gives exactly the same words as the dispatched path. On an AVX2 machine that compares two separately compiled bodies.